The "AVI Creation Tool" menu item is greyed out as not yet available, so there is no way to build an AVI from the frames in the AVIsource directory. The tool should open from the menu and be able to drive the main window's file list.

The main window lists "AVI Creation Tool" in kNotYetAvailable, which keeps the menu item disabled. Now that an AVI tool window exists and gets wired up with the main window's BrowsingLink, the item needs to leave that list so the menu action can reach the tool. The tool works through the link, so the link needs two more operations that MainWindow implements. SelectListEntry(index) picks an entry in the file list without displaying it, through browser_.Files().Select, and then SyncFileList keeps the widget in step, much as StepList does after moving. HideAuxiliaryLists hides listBox1_, the multi-select copy list that sits over the file list, so it does not cover the entries the tool selects.

I am adding these methods to the BrowsingLink interface and not letting the tool reach into MainWindow directly, because the tool already reaches the main window only through that link. Both get override declarations in the header. The main window test that checks the item is disabled has to move to another entry that is still unavailable, such as "Traverse Maps".